The peer tests for generated TrueType fonts cover the round trip through import only for DejaVu Sans. That font is small and does not stress glyph names or kerning at scale. The generation benchmark uses a 20,000-glyph font: DejaVu Sans's outlines repeated, with 10,000 kerning pairs, made by a support script. Nothing checks that generating that font keeps its content. I want a round-trip test over it. It should confirm that outlines, advances, glyph names, Unicode values and kerning all survive generation with the glyph order kept and a kern table, and that the kerning pair count is preserved across every glyph.

Today the round-trip test imports DejaVu Sans, generates it, imports the result and compares each sampled glyph. It checks node text, component text, the first advance and, past the leading glyphs, the Unicode value. It counts differences so that it stops after a few failures. It never looks at glyph names or kerning. That matters little for DejaVu, but a large font with many kerning pairs is exactly where a truncated kern table or a lost name would show up, and the benchmark font is that case.

My plan is a second test, LargeFontRoundTrip, modelled on the DejaVu one. It builds the large font in a temporary folder by running the support script, tests/support/large_tt_font.py, through QUORVIN_PYTHON and QUORVIN_SOURCE_DIR, the same way other tests call Python fixtures. It asserts that the system call returns zero and that the import yields 20,000 glyphs. Then it generates with TTE_UNICODE | TTE_KEEP_ORDER | TTE_KERN_TABLE. Keeping the order matters because the comparison goes index by index, and the kern table flag is what makes kerning part of the output at all. It reimports the result and checks the glyph count and the family name.

Kerning gets two checks. First I total kernPairs.count over every glyph in both fonts. The original total must be 10,000, which confirms the fixture is what I think it is, and the reimported total must equal it. This runs over all glyphs even under the sanitizers, so a dropped pair anywhere is caught cheaply. Second, per sampled glyph, a small KerningText helper lists each pair's partner index and its value from GetKerningValue(k, 0, nullptr). It must tolerate a null glyph and stops at the pair count. Comparing those strings pins partner and value, not just the count.

The per-glyph loop uses glyph_sample::GlyphStep, so sanitizer builds compare a sample instead of all 20,000 glyphs. The "same" test covers nodes, components, advance, kerning text, name and the Unicode value. Names are compared as strings with a null treated as empty, and EXPECT_STREQ reports any mismatch. The loop keeps the cap of five differences so a systematic break does not flood the output, and SCOPED_TRACE names the glyph.

One edge case carries over from the DejaVu test. The first glyphs may not carry Unicode values after export. I compute `leading` from bit 18 of ttinfo.head_flags, 4 if set and 1 otherwise, and skip the Unicode comparison below that index, as the existing test does. Kerning order could in principle differ if the reader sorts pairs differently from the model. If that shows up I would need to look at how the importer fills kernPairs, but I expect index order to be kept given TTE_KEEP_ORDER.

The file's header comment should also say that the round trip now keeps names and kerning as well. Nothing else in this file needs to change. The script and the benchmark font presumably already exist, though I should confirm the script accepts an output path as its argument.